The main bar is hard to use with a screen reader. The close and minimize buttons are bare pictures, so nothing tells a listener what they do. The two date boxes of the search period share one row label, so they cannot be told apart. The search button's word exists only inside its picture. Each of these should announce a plain Korean name: close, minimize, period start date, period end date, and search. The same pass should also move the bar's public and private names to the lower camel case that the neighbouring dialogs are adopting. Callers and tests then use one consistent style.

Today the bar builds its controls from pictures. The system buttons `btn_close` and `btn_min` come out of the `systemButton` lambda, which sets an object name, geometry, focus policy and painted pictures, and nothing else. The wording of a GlowButton is drawn into its pixmap by `BarPictures`, so assistive technology sees an unnamed button. The two `QDateEdit`s from `datePicker` sit after `lbl26`, which names the period once for the whole row, and `lbl27` only holds "~". A reader reaching `dtp1` or `dtp2` therefore hears a date and no role. `btn3` is in the same state as the system buttons: its only wording, "조  회", lives inside `setPicture` and `setHotPicture`.

The fix I want is an accessible name on each of these controls. I will not give the GlowButtons visible text. These buttons paint their own pictures, and text on a QToolButton could fight with that painting and change how the bar looks. `setAccessibleName` touches only what assistive technology reads. For the system buttons, the lambda already knows from its `cross` flag which one it builds, so it can pick "닫기" or "최소화" there. `datePicker` gains a wording parameter, so that each box says which end of the period it holds: "조회기간 시작일" and "조회기간 종료일". A short comment will explain why the boxes carry their own names when the row already has a label. For `btn3` I use "조회" without the spacing. The painted label is probably spaced for looks, and a reader should say the plain word.

The rest is renaming, done in the same spirit the message box dialog is following. The members become `m_toggles`, `m_environment`, `m_firstShow`, `m_closing`, `m_closed`, `m_copyData` and `m_runMode`. The helpers lose their capital letters: `firstShow`, `placeOnFirstShow`, `openScreenModePanels`, `startCustomerDisplay`, `openWindow`, `togglePortal` and `openEasyAppr`. The static lists become `toggleButtons` and `closeOrder`, and the window class constant becomes `windowClass`. `WMCopyData` becomes `handleCopyData`, a name that says what it does rather than which message brought the text. The accessor `RunMode()` turns into `runMode()`, which frees the name `RunMode` for the enum that used to be `RunModes`.

I leave the control handlers `btn_FormOpenClick`, `btn_sysClick` and `TitleDblClick` under their names, since they mirror the controls. Their `Sender` parameter becomes `clicked` or `picture`, which reads better. The file-local `ToggleSpec` becomes `BarToggle`, and the toggle lambda's `spec` becomes `entry`. The creation, show and close methods `FormCreate`, `FormShow` and `FormClose` keep their names.

The header has to change in step. Everything outside that calls the old public names needs a look too. That probably includes whatever calls `RunMode()`, the code that addresses the bar through `WindowClass`, and the tests that feed `WMCopyData` or walk `ToggleButtons()` and `CloseOrder()`. Behaviour must not move with the names. `handleCopyData` still raises the window, routes text starting with "KWT" to the simple-payment window, and treats text whose first five characters are "Close" as a click on `btn_close`. The close guard still ignores a second close while `m_closing` is set and emits `closed` once. `FormClose` still posts the day counters only when the run mode is `RunNormal`.

A test should pin the accessible names of `btn_close`, `btn_min`, `dtp1`, `dtp2` and `btn3` to the exact strings. That catches a swapped start and end date or a swapped close and minimize, which the `cross` ternary makes easy to get wrong. Beside that, the existing behaviour checks should run under the new names. `toggleButtons()` should still yield the thirteen button and form pairs in bar order, and `closeOrder()` should keep its order. `handleCopyData` should still send "KWT" text to the payment window and close on "Close". `setButtonLit` should still find buttons through `m_toggles` and return false for an unknown name.